The GEDCOM reader silently cuts every line at a fixed length and truncates cross-reference identifiers to 15 characters. Long values are lost, and records whose long identifiers share the same beginning collide. Lines and identifiers should be read whole, and any limits left to the importer. GEDCOM 7 files should also be read with their own "@@" rule, in which only a value's leading "@@" stands for "@".

Today ReadLine copies each line into a fixed char buffer of kGedcomLineMax bytes and drops whatever does not fit. ParseGedcomLine then cuts the xref to kGedcomXrefMax characters and the value to 256, and NotePointer cuts note pointers the same way. Two identifiers that agree in their first 15 characters therefore become one record, and long notes lose their tail without any word in the log. I will read into a std::string kept as the member line_. Because it is reused, its capacity stays from line to line and the old buffer's allocation-free behaviour mostly survives. When no node is wanted I skip appending entirely. Both limit constants go. The tag keeps its 15-character cap, since tags are short by nature.

GEDCOM 5 replaces every "@@" in the line with "@", but GEDCOM 7 only treats the value's leading "@@" that way. So I add a leadingAtOnly_ switch with a setter. When it is on, the global collapse is skipped and only the first "@" of a value's leading "@@" is dropped after parsing. The caller that detects version 7 still needs to set it. Tests should cover a line longer than 255 characters, two 20-character xrefs with the same 15-character prefix, and an interior "@@" staying as is under version 7.